The file-conversion commands each carry their own copy of the -o FILE and --base BASE.V70 options and their own helper that checks for one input file plus an output file. The CSV conversions (export-csv, import-csv) and the other file's conversions, including export-list, duplicate the same option text and the same usage message. Any wording fix or behaviour change has to be made twice and can drift. The conversions should share one definition of these options and of the input/output check, with unchanged behaviour for users.

Today this file defines OutputOption and BaseOption in an anonymous namespace, plus a local oneInputAndOutput helper. The helper reads the positional arguments and the -o value, accepts exactly one input with a non-empty output, and otherwise calls c.fail with "<name> needs one input file and -o FILE (see rz-v70 --help)". The CSV conversion file holds a byte-identical copy of both options and of the helper under the name inputAndOutput. Nothing is broken, but the two copies can quietly diverge.

I'll put the two options and one inputAndOutput into a conversion namespace. It is declared in the shared command header next to Command, with extern const options, and defined once in the file that already implements CommandContext. Each conversion file then pulls the options in with using-declarations, so the existing references to OutputOption and BaseOption keep compiling unchanged. The run methods call conversion::inputAndOutput. I prefer this to making one conversion file include the other, or to moving the helper into CommandContext. The options are plain data that the conversion commands share, and a small namespace keeps that grouping explicit without widening CommandContext.

One edge to watch is static initialisation order. The options are now namespace-scope objects in another translation unit. That is fine as long as nothing reads them during static init, but I should check where the options are registered with the parser. Tests should pin down that both commands still reject zero or two positional arguments and a missing -o with the same message and ExitUsage. They should also check that --help still lists -o and --base once.